VesLightSource::SetValue decides which field to set by bare numbers: 42 through 49 for ambient, diffuse and specular colour, spot cutoff and exponent, and the three attenuation terms. These numbers mean something else in the text and eye-point classes, so a reader cannot tell what a case means without looking it up elsewhere. Give the light-source property numbers readable names, shared with the generated component code. The numbers themselves must not change.

At present the switch in VesLightSource::SetValue uses the literals 42 through 49. A small colour lambda fills sourceAmbient, sourceDiffuse and sourceSpecular. The spot and attenuation values are read as doubles and narrowed to float. Anything else goes to DisplayObject::SetValue. The same range, 42 and up, is reused by VesText and VesEyePoint for unrelated properties, so a literal like 45 means spotCutoff in one class and something different in the others. The generated component code that calls SetValue also passes plain numbers. Nothing ties a caller's number to the case that consumes it.

I'm moving all of these to one shared set of named constants in the spec namespace, declared in value_specs.h. The text, display-object and eye-point switches and the generated callers are being converted to the same header. The light-source cases become spec::kLightAmbient through spec::kLightQuadraticAttenuation. An enum local to each class would not help the callers. Each constant has to keep its old value (42 to 49 in this order), because the numbers are probably stored in generated code or data. Light and text constants share values, which is fine for separate switches, but it has to stay that way inside one class, or the switch will not compile.

A test should set each light property through the variadic SetValue and check that the field changes. It should also check that an unknown property still reaches DisplayObject.